The preset name dialog hardcodes its prompt and button texts and picks the language on its own. The main window's import and export file dialogs also carry literal titles and filters. Because these texts live outside the text tables, the glyph test cannot confirm that every character is in the embedded font. All shown texts should come from the tables so that test covers them.

Right now the curve name dialog takes its texts from curveNameDialogTexts(language). PresetNameDialog writes its own literals and switches on sysSetValue.Language. In Chinese it only swaps the OK button to "确认", and for any other value it keeps "请输入名字：" with "确定". That matches what the curve function returns, so I can rename curveNameDialogTexts to nameDialogTexts and have both dialogs use it, with no change in behaviour. The four get/save file helpers in MainWindow pass string literals directly. They mix Chinese and English and do not depend on the language.

I am keeping those file dialog strings exactly as they are and not translating them. They go into a FileDialogTexts table with no language parameter, reached through fileDialogTexts(), which returns a constant reference. The glyph test can then take every table for languages 0, 1 and 2, plus the file dialog table, and check that each character is in the embedded font. The CurveNameDialog call site needs the rename too.